The recording test platform's header has grown untidy. Every recording operation has to notify the after-operation callback and then separately return its result, which is repetitive and easy to get wrong. A query for whether any operation failed is declared but appears to be unused. The private members are scattered, with related counters and flags far apart. I want the helper tidied so each operation can notify and return in one step, the dead query dropped, and the members grouped sensibly. Test behaviour must not change, so existing tests keep passing unchanged.

Today `RecordingPlatform` counts each operation through `Allow`, and afterwards each override calls `Done()`. That invokes `after_` with `operations_.back()` when a callback is set. The override then returns its own result in a separate statement. That two-step pattern repeats in every recorded operation. I will make `Done` a small template that takes the result, runs the callback and hands the result back. Each call site then collapses to returning `Done(...)`. I prefer this to a macro or a wrapper lambda around each operation, because it keeps the existing name and needs no change to how `Allow` is used.

There is one subtlety. With the new form, the result expression is evaluated before the callback runs. Before, the callback ran first and the return value was computed afterwards. If any override computes its return value from state that a test callback might mutate, the visible result could differ. Examples would be reading a file size or contents after a callback changes the file. I need to check each call site in the implementation. Where the result was already captured in a local before `Done()`, nothing changes.

`FailedAny` is declared but I believe nothing uses it. I will remove the declaration and its definition, and search the tests to confirm there are no callers before deleting it. On the member side, I will fold `waitNotes_` into the same declaration as `failures_`. The scalar members move to the end: `beeps_`, `registryKeyUnavailable_`, `faultAt_`, `largestTransfer_` and `slept_`. Their default initializers stay the same. Moving members changes construction order, so I need to check that no constructor initializer list names them in the old order, which would trigger reorder warnings. I will also join the `MessageBoxRecord` fields onto one line. I will merge the `path` and `target` comments on `Operation` without changing the types or defaults. Defaulted `operator==` depends on member order, but the order of text, caption, icon and ownedByMainWindow is preserved.

Beyond the header, the implementation of every recorded operation must switch to the new `Done` form. The `FailedAny` definition also has to go. No new tests are strictly needed, since this is a refactor. The existing suites that use `SetAfterOperation` should pin down two things. The callback must still fire exactly once per counted operation, seeing the just-recorded operation. The returned values must be unchanged. That includes failed operations, where the returned value must still reflect the injected failure.